When a LiveObjects wraps a view, every entry read or write first checks that the owning array has not been moved or resized. That check is an out-of-line call that goes through the generic data and shape accessors and compares a stored shape vector. It is paid on each access in hot loops and slows them down. The check should cost next to nothing in the common one- and two-dimensional case, and still catch every reallocation or reshape.

Today check_owner is declared in the header and defined in the other file. It compares owner_.data() with owner_data_ and calls same_shape against owner_shape_, which holds every dimension. The comment on the inlined address helper already says that a call inside those loops makes them reload everything they keep. So an out-of-line check_owner, reached through the inline path when viewed_ is set, probably undoes much of that inlining. My fix is to define check_owner inline. It reads the array struct directly through py::detail::array_proxy, then compares the data pointer, nd, and the first two dimensions against plain members: owner_data_, owner_nd_ and owner_dims_[2]. Only arrays with more than two dimensions fall through to an out-of-line check_owner_beyond_two, which keeps the same_shape comparison. I prefer this to inlining same_shape itself, because a vector comparison in the hot path would still be heavy.

The constructor has to fill the new members. It takes the data pointer from the proxy so that it matches what the check reads, and it stores owner_shape_ only when nd is greater than 2. Edge cases: for nd 0 or 1, only the recorded dimensions are compared, and an nd change is caught on its own. In the over-two case the first two dimensions are checked twice, which is harmless. Tests should cover the error being raised when the owner is reallocated, when a 2-D owner changes either dimension, and when a 3-D owner changes only a trailing dimension.